The thumbnail file box repaints whenever either of the window's two file lists changes, not only when the list it is currently showing changes. The window swaps the grid between the folder list and the favorites list as the user switches mode tabs, and each swap leaves another listener behind. After a few tab switches, moving the current item in the hidden favorites list repaints the folder thumbnails. That work is wasted and grows with every switch. Changes in a hidden list should not repaint the grid. Changes in the shown list still should.

In TlbxThumbGrid::SetAttachedListbox, every attach calls list->Listen with a lambda that calls viewport()->update() on any TListChange. That listener is not removed when the grid moves to another list, and it does not check whether its list is still the attached one. FReset and FInserted are kept as connection handles, but the Listen callbacks are not. So a hidden list keeps repainting the grid. The window re-attaches its lists on each mode switch, so duplicate listeners probably pile up as well.

Disconnecting on detach would be cleaner, but it depends on whether Listen hands back anything that can be removed, and I still need to check that. Instead I will register once per list and let the callback check whether it is current. I will keep a QList<QPointer<TFileListModel>> FListened, call Listen only when the list is not already in it, and capture the list so the callback updates the viewport only when FList == list. Listening at most once per list stops the pile-up, and the comparison drops changes from a hidden list. QPointer keeps a destroyed list from leaving a dangling entry, although nulled entries stay in FListened. That is probably fine, since the window owns just two lists for its whole life. The header needs QList and the new member.

The test writes the registry settings that suppress the start-up dialogs and hints, starts the window, and fills the favorites list. It switches the mode tabs back and forth several times so both lists get attached more than once. It then checks that the grid's AttachedListbox is the folder list. A paint-counting event filter goes on the viewport, and the event loop is drained before and after each change. Changing the current index in the favorites list must cause no paint. Clearing the selection in the folder list must still cause at least one.